When a conversion is refused, the CLI prints the bare reason to the error stream, with no prefix. It does not look like other CLI errors, and users and scripts cannot easily tell it is an error. Refusal messages should carry the same error prefix as other CLI errors.

In RunSingleConversion, after ConversionRun returns, RefusalReason(result) is checked. If the reason is non-empty, it is converted with ToUtf8 and written to the errors stream followed by std::endl. Nothing else comes before it. Other error output in the CLI probably already uses a shared prefix, and the likely home for that constant is cli/help_text.hpp. I'll include that header and write kErrorPrefix before the reason rather than hard-coding a literal string here. That keeps all the error wording in one place. I'm also expanding the one-line if into a braced block for readability. The logic stays the same.

The completed-message path to out is unchanged, and so is the quiet-verbosity check. A refused run should still print only one line. I still need to check whether any existing tests or docs expect the unprefixed refusal text, and update them if so. A test should refuse a conversion and check that the error stream holds the prefix followed by the reason. It should also check that nothing is written to errors when there is no refusal.